The demo always plays a music file with a hard-coded name from the working folder, and nobody can choose a different track. Users want to name the music file when launching, with marvolt4.mp3 kept as the default, so the demo can run with other music or be started from other folders.

Right now RunDemo loads its music through a file-local constant, MusicFile, set to "marvolt4.mp3". That is a relative path, so it resolves against the working folder and cannot be changed short of rebuilding. The command-line parser now takes a --music option into Options::music. Its help text says the default is marvolt4.mp3 in the working folder, so the default probably moves into Options. The demo should read options.music and pass its c_str() to LoadSample. It should not keep a second copy of the name here, because two defaults could drift apart.

With no callers left, MusicFile should go. An empty or bad path is handled wherever the audio code checks it. MusicFileProblem now sits outside the anonymous namespace, probably so the parser or the export path can check the file early; that still needs a look. A test should pin down that a given --music path reaches LoadSample and that leaving it out still loads marvolt4.mp3.